When many clients run templates over large texts at once, a single turn of the server loop can last seconds. Each run already has its own time slice per turn, but those slices add up: with enough costly runs, every other client waits for the whole turn to finish before being served. I want the time that all template runs together may use in one turn to be capped, so the loop stays responsive. No run may be starved: runs that miss out in one turn should be served first in the next.

Today http_continue_template resumes a run, and the only time limit is the per-page TURN_MICROS slice alongside the step budget. That keeps one costly word from holding up other pages, but nothing bounds the sum. With N costly runs a turn lasts about N times the slice. Shrinking TURN_MICROS would slow a lone run for no gain, and dividing it by the number of runs would need a count this function does not have. So I add a shared allowance of TURN_ALL_RUNS_MICROS per turn, checked at the top of http_continue_template. A run that is refused returns 0 before its slice. I still need to confirm that the loop reads 0 as "still running" and keeps the slot.

The loop has no turn hook here, so I infer turn boundaries from the connection pointer. As I understand it, the loop resumes running slots in slot order once per turn. A call whose slot is at or before the previous one therefore starts a new turn. This assumes the slots live in one array, which probably holds but needs a look. Timing uses a monotonic clock from the first slice of the turn, so it is wall time, including anything the loop does between calls. When the allowance runs out, the slot that notices is refused, and it is remembered as the place to resume. Every later slot in that turn is refused too. In the next turn, slots below that point are skipped so the waiting ones go first. The lower slots get their turn once a turn passes without the allowance running out. A single run starts a fresh turn on every call and is never refused. The state is global, which fits a single-threaded loop.

A test should run several costly runs together. It should check that a turn's run time stays near the cap plus one slice, that refused runs are resumed before the others in the next turn, and that every run finishes.